Pages running in the shell cannot learn where their window sits on screen or what its scale factor is. Asking for either gets the answer that the shell does not offer it. Pages need these values to place popups and convert between logical and physical coordinates. Both queries should return real answers.

Today `run_shell_command` handles the event commands (listen, unlisten, emit, emit_to) and the app name, version and identifier queries. Any other command that passes the permission table falls through to the refusal saying it is not available in this shell. I plan to add two branches beside the event handling. The window inner position branch answers with a JSON object holding `x` and `y`. The scale factor branch answers with a bare number. Both read from `WindowHost`. That host probably returns optionals, because a window may not know its geometry yet. When the value is absent, I reject with a specific message instead of inventing zeros, so a page can tell "not yet known" apart from a real origin.

The header comment that lists the offered commands has to be updated to name the new ones. Inner size stays unsupported, so the tests should keep refusing it. Set size should be added to the refused list too, so the new branches cannot widen what the shell accepts. The test host should report position (0,0) and scale 1.0, and the tests should compare parsed JSON rather than raw strings so number formatting does not matter.